Two test suites carry near-identical copies of the code that drives the test simulator. Both the Cobrel tests and the upload tests have their own versions of reading the ports file, talking to the control endpoint, resetting, setting knobs, and finding a closed loopback port. These copies already drift apart; their request timeouts differ, for example. One shared implementation should serve both, so a fix lands once and the suites behave alike.

Today each test helper header declares its own Simulator class. Each class holds its own m_ports JSON and its own Control method, with Reset and SetKnobs built on it. Each header also declares a free ClosedLoopbackPort, and the Cobrel header declares ParseJson too. The matching source files copy the curl request code and the socket probe line for line. The only differences are the environment variable that names the ports file (COBREL_SIM_PORTS or UPLOAD_SIM_PORTS) and the curl timeout, 10 seconds in one copy and 20 in the other. The Cobrel copy also has a HostPath helper that turns a Unix path into a Wine Z: path. The upload copy does the same thing inline.

I will move all of this into a base class, SimulatorControl, which takes the environment variable name in its constructor. It offers Port(name), Control, Reset, SetKnobs, Record(), ParseJson, HostPath and ClosedLoopbackPort. Each suite's Simulator then derives from it and keeps only what is its own. For Cobrel that is InvokeUrl, FileUrl, FilesFolder and the COBREL_SIM_FILES check; its failure message now names only that variable. Recorded and Sheet become thin reads of Record(). Keeping a class per suite, rather than one concrete shared class, lets each suite keep its Get() singleton and its extra accessors. I still have to pick one timeout for the shared Control; the longer one seems the safer choice, though that needs a check. Callers of ClosedLoopbackPort and ParseJson must still resolve once the free declarations leave these headers, so the shared header has to provide them. Both suites should pass unchanged against the simulator.